TForm1's public interface carries things that only the tests use, such as the window of the last "問題の分析" and the puzzle that analysis looks at. Any code holding the board window can reach them, so the public surface says more than the window is meant to offer and is hard to narrow. These internals should become private to the window. The analysis-command tests must still be able to inspect the dialog's text, marks, visibility and placement, and the analysed puzzle, without widening the public interface again.

The analysis tests reach into the board window directly. They call Form1->AnalysisDialog() to close a leftover dialog in init, to read the marked cells, to wait for the window to appear after the AnalysisMenu action is triggered, and to check its text, modality and frame geometry. They also call Form1->AnalysedPuzzle() to confirm that only the givens are analysed when a problem is set. All of this works only because both accessors are public on TForm1.

The header is being narrowed. AnalysisDialog and the puzzle accessor move into the private section along with other test-facing routines, and TForm1 names a single test-access class as a friend. Once that happens, every call in this file stops compiling. The fix here is mechanical: route each use through static functions of that access class, passing *Form1, and include its header.

I considered the other routes the code suggests. One is leaving these accessors public with a "tests only" comment, but that is the exposure being removed. Another is making each test class a friend, which would scatter friend declarations across the window's header. A third is finding the dialog with findChild, which would tie the tests to object names and parenting that the window does not promise. One access class keeps the window's header to a single friend line for the tests and gives the tests one stable place to reach internals. The other test files are moving the same way, for example for the struck candidates and the cell read and show routines.

The accessor must keep the same nullptr behaviour as today. Before the first analysis, and possibly after the dialog goes away, AnalysisDialog returns no window. MarkedCells guards this with its dialog check, init guards it before calling close, and the condition in Analyse checks for a dialog before isVisible. The access function must simply forward the call and add no logic of its own. The wait in Analyse polls its condition repeatedly for up to 20000 ms, so the accessor must stay cheap and free of side effects. The same applies to the analysed puzzle: the tests index its cells 1 and 17, so the accessor must return the same indexable result unchanged.

Some calls in this file still go straight to Form1: unlockmenuClick, ClearAllCells and CheckCompletion. unlockmenuClick stays a public slot in the new header. ClearAllCells is routed through the access class in the next-step tests, so I need to check whether it stays public. If it does not, init here has to use the accessor too. CheckCompletion needs the same check. The call to SetSearchSeam elsewhere remains public.

Beyond compiling, the tests should pin down unchanged behaviour. Every redundant given that FindRedundantGivens finds must be marked in the redundant colour. The dialog must stay non-modal while the board remains enabled. The marks must go when the window closes or the board changes. The dialog must not overlap the board. The hint count must read "ヒントの数: 17" when only the givens count. If all of these pass through the accessor exactly as they did before, the move to private has hidden the internals without changing what the window does.